Ports that were given as integers too large for a signed 64-bit value are currently rejected or mangled when stored. The settings should keep any integer port exactly as it was given, signed or unsigned. When such a port reaches the MySQL or PostgreSQL clients, it should arrive unchanged and be reported with its real digits.

Right now connect_postgres takes the port as a std::int64_t and builds the libpq port text with std::to_string. Because DatabaseSettings is moving to a Value that can hold an unsigned 64-bit integer, that narrow parameter can no longer carry every stored port. I'll take the port as a const Value& and use port.dump() for the text. I won't add a range check here. libpq judges the port text itself, and its error should name the real digits, for example 18446744073709551615. A value like 1<<63 must not wrap to a negative number on the way through.

The MySQL side needs the matching signature. It must test unsigned and signed integers separately before casting the port to unsigned int. Its error message should also use dump(). The header comment and the settings helper in the test also have to change. Tests should pin two things. Unsigned ports must be stored exactly. A huge port must show up verbatim in both clients' failure lines, and the PostgreSQL line must start with "The error '".